The database exchange code (the DbExchange header and the query and response sources built on it) is wrapped to a narrower width than the project's formatter setting. Signatures such as DbExchange::run, dbLenientPolicy, dbFileResponse and dbContentResponse are broken across lines that would fit on one, and log calls and policy constants are split oddly. Running the formatter on these files produces churn that hides real changes in review. The wanted outcome is that these files already match the configured column limit, so reformatting leaves them untouched. No behaviour, signatures or log text should change.

Right now the header declares run with rtosConnection_t *conn = nullptr on its own continuation line. dbLenientPolicy has its logRequest default parameter on a second line, and dbFileResponse and dbContentResponse break after pDirName. These breaks look like a column limit near 100. Lines in the same files already run longer than that, for example the recordQuery calls that pass the "Invalid input: fs = %p, ci = %p\n" format. So the files mix two widths, and the formatter reflows them whenever anyone touches them. I want to reflow everything to the wider limit in one pass so later changes stay small.

I'm not hand-picking line joins. I'll run the formatter over each affected file so the result is exactly what it would produce. That changes more than the header: DbExchange::run's definition, buildFileRequest, the DBLOG calls in judge and checkType, the kVideoPolicy and kGumiByNamePolicy constants, and the dbGetGroupContentInfo, dbGetVideoSpecificInfo and getFileGUMIResponse signatures and their dbStartFileQuery calls all need reflowing. Declarations and definitions must stay in the same parameter order and keep the same defaults. The only default arguments here are conn = nullptr and dbLenientPolicy's logRequest = nullptr, and conn = nullptr stays on the declaration only.

The risky spots are string literals. The formatter must not split or merge any format string, because DBLOG output is probably matched somewhere. "Failed to ininialize IPC: %d\n" keeps its odd spelling, and " error on IPC send %d\n" keeps its leading space. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. That check is what pins the result down.